The install test only confirms that the generated user service unit mentions some path ending in "/bin/orvandel /u". A unit whose ExecStart points at the wrong location, or is not an ExecStart line, would still pass. The test should require that the service starts the program installed under the chosen prefix.

TheInstallLaysOutTheProgramAndItsFiles installs into a prefix and checks that the expected files exist. It then reads lib/systemd/user/orvandel.service and looks for the substring "/bin/orvandel /u\n" and for the QT_QPA_PLATFORM=offscreen environment line. The first check is loose. Any path ending in /bin/orvandel matches it, such as a hardcoded /usr/bin. So does text that is not the ExecStart key at all. That is the bug that matters most: a user service that launches a system binary instead of the one under the prefix.

I'll tighten the search to the full "ExecStart=" + prefix + "/bin/orvandel /u\n". That pins down the key, the absolute installed path and the trailing newline. I'm keeping a substring search rather than comparing the whole unit, so unrelated edits to the unit don't break the test. If the prefix contains symlinks or is normalized during install, the literal match could fail, so the unit generation probably needs a look to confirm it writes the prefix exactly as given. The desktop-file-validate check stays as it is.